Many GUI tests each set up the same inline message-box handler lambda, which records the box text and answers Ok. This duplication is noisy and easy to get subtly wrong. The tests should share one helper that records message boxes and can optionally return a chosen answer.

In this test, the setup for the tablet/administrator case installs a lambda through modMeldungen::SetMsgBoxHandler. The lambda appends each box's text to the local QStringList boxes and returns QMessageBox::Ok. The same three-line lambda appears in many other test files. Some of them keep the previous handler so they can restore it in cleanup, and one returns a configurable answer instead of Ok. I want a small shared test helper, Meldungsboxen::Aufzeichnen. It takes the list to record into and an optional pointer to an int answer, and it returns the old handler so the existing m_alterHandler assignments keep working.

In this file the change is just the include plus replacing the lambda with a call on boxes. The list is captured by reference and lives as long as the test function, just as before, so behaviour should be identical. A test should still see the same recorded texts. The other files change the same way, though two of them also replace the ObjFeiertage, ObjTeam and ObjMitarbeiter objects with Startobjekte. The Korrekturen test passes &antwort so that its Yes/No answers keep working.